The telnet link dialog exposes its accepted choice as two loose public fields, and callers and tests write to them directly. Writing them leaves the form showing stale values. The default port 32325 is also written out in several places. Callers should instead read the dialog's choice as one whole and set it so the form updates. The port default should come from the server's protocol.

Today the dialog keeps telnetActivate and telnetServerPort as public members. LoadSettings copies the loaded TelnetLinkSettings into them, OnOK writes into them, and SaveSettings rebuilds a TelnetLinkSettings from them. The main window, the remote helper and the tests all poke these fields. When a test sets them, the check box and port field keep showing what they showed before. That only works because the tests then call accept() directly rather than OnOK, which reads the widgets rather than the fields. I will hold a single TelnetLinkSettings member instead. A const Settings() accessor will return it. SetSettings will store a choice and push it into the form through a shared ShowSettings, which LoadSettings also uses. That way OK sees what the test meant. The literal 32325 in the struct default, Load and the empty-field refill will become RemoteControlProtocol::DefaultPort, so the header includes the server header.

RestartServer currently reads the port from telnetLink. It probably should restart on the server's own Port(), so it no longer needs the dialog at all. That still needs a check against TelnetTcpServer. The tests switch to Settings() and SetSettings. They should still pin down that a refused OK leaves activate false and the port at the stored or default value. They should also pin down that an accepted port is both returned and saved.